Two line-end settings are passed around as bare integers today, and they number their choices differently. The per-row suffix uses 0 none, 1 CR, 2 CR+NL and 3 NL. The terminal's Enter key uses 0 CR, 1 CR+NL and 2 NL. Nothing stops one from being passed where the other belongs, and that sends the wrong bytes without any warning. Each setting should have its own type so a mix-up fails to compile. A number from a settings file outside the known set must still send CR+NL.

Right now LineEndSuffix is just an alias for int32_t, and EnterKeyBytes takes a plain int32_t sendLineEnd. Both switches fall back to CR+NL in their default branch. The numbering differs, though. For the row suffix, 1 means CR. For the Enter key, 1 means CR+NL. So if a value from the Enter combo reaches LineEndBytes, or the reverse, the wrong bytes go out quietly.

I'll give each its own scoped enum with an int32_t base. LineEndSuffix gets None=0, Cr=1, CrLf=2, Lf=3, matching how the settings file stores it. EnterKeyEnd gets Cr=0, CrLf=1, Lf=2, matching its combo box order. A scoped enum beats a plain enum here because it has no implicit conversion, so the two can't be swapped by accident. The base type still holds any integer from a file, and the default branch keeps sending CR+NL for those unknown values. That needs saying in the header comment. Callers must change with this: RunState.lineEnd defaults to LineEndSuffix::CrLf, and the engine tests assign enumerators. The old combined byte test passes plain ints, so it won't compile. It needs rewriting, keeping at least a case where an out-of-range EnterKeyEnd, cast from 5, gives CR+NL. Coverage of the listed choices probably moves to the terminal and engine tests, which I still need to check.